The main window class exposes almost everything as public members: every button, menu action and panel, the piece editor's grid and panel, and loose state such as the current list kind. Tests and the panels reach straight into it, so the window cannot be reorganised without breaking them. The window should keep to the button bar, menu, search edit and list hub, and the piece editor should own the invoice panel, lines grid and current list kind. The piece-operation tests must keep checking the same behaviour (import, delete, duplicate, convert, clean) without depending on the window's public fields.

The piece-operations fixture currently reaches into the window's public fields everywhere. `E()` dereferences `fMain->fPieceEditor`, `Lines()` uses `fMain->fLignesGrid`, and `EditorOpen()` checks `fMain->Facture_Panel`. Buttons such as `Importer_BitBtn`, `Creer_BitBtn`, `Supprimer_BitBtn` and `Dupliquer_BitBtn` are clicked through their member pointers. Menu actions like `Importer1`, `DevisFacture1`, `FactureDevis1`, `ImporterDepuisFichier1` and `Nettoyer1` are triggered the same way. The import tick calls through `fMain->fOrderImport`, and the special-duplicate dot check goes through `fMain->fPieceCommands`. Several tests choose the list grid by comparing `fMain->currentListKind`. The conversion test even stores a `QAction* TQuorix_Form::*` member pointer in its row table.

The window header is being reshaped. The class now also derives from a desk interface that the panels use. Its design-control fields and the loose state go away: `currentListKind`, `loadedPieceNumber`, `gridsCreated` and the others. The invoice panel and its grids move under the piece editor. Every one of these test accesses stops compiling, so the fixture has to be rewritten against what stays reachable.

There are two kinds of access, and I handle them differently. Controls that still belong to the window are the toolbar buttons, the menu actions and `Recherche_Edit`. The header has said that object names are the component names, so `findChild<QToolButton*>`, `findChild<QAction*>` or `findChild<QLineEdit*>` by that name works. It needs no accessor per button, and the window's public surface stays small. Things that now belong to a collaborator are better reached through that collaborator. So I go through the piece editor for the panel, the lines grid and the current list kind. I use the order import object for the timer tick and the piece commands object for `DotShown`. I would rather not expose a hundred findChild strings for editor internals when the editor object itself is the natural owner.

The conversion test's row table changes from a member pointer to an action name string. The lookup then happens at trigger time with `findChild<QAction*>(row.action)`. That keeps the table data-driven without needing the actions to be fields. The `show` member-function pointers stay, because `ShowDevis`, `ShowFactures` and the other show functions remain public.

Edge cases follow from that choice. `findChild` returns null on a misspelt name or on a control that is not a descendant of the window, and the test would then crash rather than fail cleanly. So the names must match exactly, and the actions must be parented under the window. Probably the menu builder already does this, but I should check. Names must also be unique beneath the window. If `Dupliquer_BitBtn` or `Importer_BitBtn` were duplicated in some panel, `findChild` could pick the wrong one. The dot check grabs the duplicate button's pixels at (54, 45), so it must be the real toolbar button.

The piece-editor test fixture needs the same treatment, and I will update it alongside. The window's destructor now has to release the list grids before the commands clear their handlers, or teardown in every test could touch freed handlers.

The tests should pin down exactly what they did before. The imported order lands in FA31702 or DE1239, and the import button turns off once nothing is waiting or while the editor is open. Deleted pieces go to the trash, and a freed invoice number is given out again. Plain duplicates do not open the copy. Conversions carry their lines over and show the new piece's list, which is now read through the editor's current list kind. Cleaning removes stray files. No assertion text or expected value should change, only the way each control is reached.